The build environment that the launcher hands to git and the compiler has two gaps. When a toolchain description names a Windows SDK version that is not a plain folder name, such as ".." or something with a slash, the code still joins it into the SDK's Include path and carries it into PATH, INCLUDE, LIB and WindowsSDKVersion. git can also hang without end. It does so when a server stops sending data, and when a repository asks for a password and git waits on a terminal, a hidden console or a credential window. The wanted result is that odd versions are ignored in favour of the installed SDK, that git fails quickly instead of waiting, and that the tests cover both.

Today BuildEnvironment accepts toolchain.sdkVersion whenever it is non-empty and kits / "Include" / version exists. A value like ".." or "10.0.22621.0/.." passes that check, because the joined path resolves to a real folder. The value is then placed into the SDK paths and the environment variables. I will put a check with IsPlainVersion in front of the existence test, so any non-plain value falls through to NewestSubfolder, just as an empty one does. The new helper allows only one plain name made of letters, digits, '.', '-' and '_'. That also keeps out list separators, line ends and NUL, which would break PATH or INCLUDE. ResolveMsvcAndSdk rejects such a version earlier, but BuildEnvironment should not depend on that alone.

For git, GIT_CONFIG_COUNT currently names a single entry, safe.directory. I will raise it to 3 and add http.lowSpeedLimit 1000 and http.lowSpeedTime 30. With those, a transfer that runs below 1000 bytes a second for 30 seconds ends, instead of blocking the build and the start-up check. For credentials, I set GIT_TERMINAL_PROMPT=0 and GCM_INTERACTIVE=never, and I set both GIT_ASKPASS and SSH_ASKPASS to empty strings. An empty GIT_ASKPASS takes precedence over core.askPass, and git for Windows treats an empty variable differently from a missing one. Leaving the variables out could let an askpass program from the user's setup run. With all of this, a private, renamed or deleted repository that answers 401 fails at once.

In the tests, the expected map in the case without the Microsoft libraries needs all eight new entries and a count of "3". The SDK case table should add ".." and "10.0.22621.0/.." and expect the installed 10.0.22621.0 to be used. The environment size check goes from 9 to 17 entries.